When standard output is closed or broken, for example a pipe whose reader has gone away, the program's writes to it fail without telling anyone. Users should get one plain message on standard error the first time standard output refuses text, so output that silently went missing is noticed.

Today main calls holdStandardDescriptors and then exits with the result of run. Every write goes through writeOut into Velotrax::os::writeStandardOutput, and nothing here says anything when that write is refused. The os layer seems to be moving toward reporting an OsFailure with a code and text, so I can register a callback for the first refusal. I will install it in main before holdStandardDescriptors, which means it is in place before any output is written.

The report has to bypass standard output entirely. I write with fwrite straight to stderr and flush at once, and I avoid any print helper that might lead back to stdout. The message says "could not write to standard output", followed by ": " and the failure text only when failure.code is nonzero, because a refusal without a code has no text worth showing. The other entry point, runEntry, needs the same handler so both programs behave alike. A test should close or break stdout, then check that exactly one line appears on stderr even when several writes are refused.